When a game asks an object to use a sprite label that was never loaded, Object::setSprite quietly returns -1, and nothing says why the object shows no image. It should leave a log line naming the missing label and which object asked for it, so the typo or missing load is easy to find.

Right now setSprite asks ResourceManager for the sprite by label and, on nullptr, just returns -1. Callers often ignore that return value, so a misspelled label or a sprite loaded after the object is built makes the object invisible with no trace in the log. The fix belongs at the point of failure, because here the label and the object are both known. So I log through LogManager before returning -1 and include the quoted label plus m_id and m_type, which tells apart several objects sharing a type. I keep the -1 return so callers that check it behave as before.

The file needs the LogManager include. Since the log may not be started, writeLog may do nothing, which is acceptable for this warning. A test should load no sprite, call setSprite("missing"), check for -1, and check the log gets one line with the label, id and type.